When a conversion fails, callers get back only a negative code. They cannot tell which entry row or list-file line caused it, which file was involved, or what the system or the converter reported. So they cannot show users a useful message.

I want a conversion call that does two things. First, on failure it fills in a report of where the conversion stopped. Second, it accepts a block that has no working directory, makes a temporary one for that call, and removes it afterwards. The options must stay compatible with callers built against older headers as fields are added.

Today `ConvertBlock(info)` returns codes such as `VORL_ERR_OUTPUT_FILE` or `VORL_ERR_TEMP_FILE` with nothing attached. Several different situations collapse into one code: the output path does not resolve, the output is one of the inputs, or `ProbeOutput` refuses. `ApplyListFile` returns `VORL_ERR_FILE_NOT_FOUND` both when the list cannot be opened and when a read fails partway through. `WriteEntryRecord` rejects a list that is too long before it has even split out the entry name, so there is nothing to point at.

My plan is to pass a `FailureReporter` through `ConvertBlock`, `PackBody`, `PlaceOutputs` and the command-line state. Each early return then notes its cause, file and errno at the place where it is known. The list reader tracks the line number and list file in `state.next` so that `WriteEntryRecord` can attach the row, name, list file and line. The length check has to move below the name split for that to work.

I will add a new export and leave the signatures of `VorlConvert` and `VorlConvertCommandLine` alone, so existing callers do not break. The options record starts with `size`, and each field is read only if `size` covers it. A record too small to hold the failure report is rejected with -6, and so is a call given both or neither of the block and the command line. A record that ends before `workbase` simply uses the default locations. The report is cleared up front so that success leaves it empty.

For a block whose `workdir` is empty, an RAII holder creates the directory and, on every way out, removes it and blanks the field again. It only removes what it made itself, so a caller-supplied `workdir` is left untouched. The export goes through `GuardExport` with `VORL_ERR_NO_MEMORY`.

The line counting has some edge cases. A line longer than the limit is read in pieces, and each piece is its own entry with the same line number. The counter only advances when a piece ends in a newline. `line.back()` is taken before the trailing control characters are stripped, which assumes `ReadLimitedLine` never returns an empty string; that still needs a look. `state.next` is reset after the list so that later command-line arguments do not inherit the list's origin.

Tests should pin down several things:
- the cause and file for a missing input, an output equal to an input, and an unopenable list;
- the row and line for a bad entry after an overlong line;
- rejection of a too-small `size` and of both or neither source;
- `workbase` being ignored when `size` stops short of it;
- `workdir` being empty again, and the staging directory gone, after both success and failure.